Pictures and model exports made from the command line always show the Trunc1 bark and Leaves1 foliage. Users cannot pick the other bark or leaf textures that the Textures menu offers. They want the output to match the textures they choose.

Right now the header lists the built-in textures: kTrunc1, kTrunc2, kLeaves1, kLeaves2, kNeedles and kStump1, plus DrawBuiltinSet. Nothing here describes which bark and which leaves a design is shown with. So DefaultModelTextures hard-codes Trunc1, Stump1 and Leaves1, and the off-screen picture code never selects anything on its TextureManager. The choice has to reach two consumers. TextureManager::Select takes the menu's index numbers, while model export indexes the drawn set by the enum. I want one small value type that holds the menu indices (bark 0–1, leaves 0–2) and converts them to the enum. That keeps the numbering in one place instead of parallel switch statements in the exporter and the renderer.

The mappings fall back to Trunc1 and Leaves1 for any index they don't recognise, so a default-constructed choice reproduces today's output. Stump stays fixed at Stump1. Alongside this, PictureScene, PictureRequest and ExportTo need to carry the choice, and the command line needs bark and leaf options. I should also check whether the once-per-run static textures in ExportTo are acceptable, since they are built only from the first call's choice. Tests should pin down each index's mapping, the defaults, and the fallback for out-of-range values.